Notes always have their colour tinted 20 percent, so a user can't give a note the exact colour they pick. A picked colour should be shown as chosen and should survive saving, reloading and merging. Older versions should still read the file and show the tint.

The change is in a test helper, SameNote. It decides whether two notes match by comparing their text, title, guid, geometry, GetColour, visibility and fold state. Once a note carries a picked colour beside its tint, GetColour returns the picked colour when there is one. So the check would miss two cases. A note could lose its tint but keep the picked colour. A note could also keep the same shown colour while the picked value disappears. Round-trip and merge tests that lean on SameNote would then pass while a field is silently dropped.

I'm keeping the GetColour comparison for the shown colour. Beside it I'm adding checks on TintedColour and PickedColour, so the optional's presence and its value both count. The writer now writes the tint on the colour line plus a picked-colour line when the note has a picked colour, and TakeLook copies both. Any test that reads, writes and then compares notes should therefore fail if either value goes missing.